The datafile checks accept two kinds of data that the game cannot use. A MIDI song can carry a note number or program number of 128 or more. The music player uses these directly as indexes into tables of 128 entries, so such a song should be refused when it loads. The buzz sample can also be so short that it is barely audible. It should last at least a tenth of a second, or the datafile object check should fail. The tests need to cover both rules, including the values right at each boundary.

The song check today walks each track, works out the running status and takes one or two data bytes for each channel message. It never looks at the values of those data bytes. The player trusts them and indexes its 128-entry note and program tables with them. A data byte with its top bit set, such as 0x80, therefore sends it past the end of a table. The sample check looks for frames but not for how long the sound lasts. A sample of two frames at 11025 Hz passes even though it is over almost at once. I am tightening both checks in the loader, and this test file has to follow.

For songs I am adding two cases to the list that must be refused. The first is a program change whose data byte is 0x80. The second is a drum-channel note on 0x7f followed by a note off on note 0x80, both with status 0x99, and then the usual NOTE. Each case ends in a well-formed track, so the only fault in it is the out-of-range data byte. The 0x99 case puts the good note first, which shows the check still runs after a valid event on the same channel. The drum channel matters because the loader now treats channel 9 on its own for its note bookkeeping. Against these I add a song that must pass: program 0x7f, then drum note 0x7f on and off, then NOTE. Its comment says it uses the last entries in the tables, so the upper bound is pinned as inclusive at 127.

For the buzz, the rule is a minimum length of one tenth of a second. That makes the shared BUZZ fixture itself invalid: two frames at 11025 Hz is far below the limit. BUZZ probably also appears in tests where the sample has to pass. I could give it thousands of frames, but that bloats the fixture. The smaller choice is to keep two frames and drop the frequency to 20 Hz, which is exactly a tenth of a second. The fixture stays tiny and also documents that the boundary counts as long enough. I give it a comment saying so, because the new hex value alone tells a reader nothing.

The matching failure case is the same two frames at 21 Hz. That is just under a tenth, and it goes into the object-check loop at slot 20, next to the frameless buzz. The loop counts failures before the last two good entries. That threshold moves from 8 to 9, and the header comment now mentions the short buzz. The loader probably compares frames times ten against the frequency in 64-bit integers, not in floating point, so the 20 and 21 Hz pair hits the exact edge. I still need to confirm that comparison is non-strict, or the new BUZZ fixture will fail wherever it is expected to pass.

The loader changes more than these tests cover. Meta and system exclusive events now leave the running status unchanged. An end-of-track event must now also be the last thing in the stored track. There is also new bookkeeping for low melodic notes and downward pitch bends per channel. I need to check whether the existing refused and accepted songs still hold under these rules. The accepted sysex song ends in NOTE, which finishes with the end-of-track event, so it should still pass. The bookkeeping probably has consequences elsewhere and needs its own tests, but that is beyond this edit.

The tests should pin down four things. Any data byte of 0x80 or more is refused, whether it is a program number or a note number, and whether it comes in a fresh or a running status. A value of 127 is accepted on both tables. A buzz of exactly a tenth of a second passes. A buzz one hertz above that frequency fails.